Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short loops or initializers are wrapped when they don't need to be. In this scaler test file, two long lines break the limit. The wanted outcome is test sources that the formatter leaves untouched, with the same test behaviour, so that formatting checks pass and real diffs stay readable.

In the SharpScaler tests, two statements run too long. In EveryScreenLineGetsItsShareAndEdgesStaySharp, the line.assign call that copies the middle row of the output is too long. In WholeFactorsAreExactCopies, the ASSERT_EQ that compares each output pixel with its source pixel at one third of the coordinates is too long, together with its streamed "x,y" message. The plan is to wrap both the way the formatter would. For line.assign, the second iterator argument goes on its own line, aligned under the first. For the assertion, the streamed message moves to a continuation line.

Nothing in the expressions changes. The static_cast<long> and static_cast<size_t> casts, the 960/320 strides and the divide-by-three mapping all stay as they are, so the tests check exactly what they did before. I'm changing only layout here, not pulling helpers out, because the goal is formatter-clean output. The other test files need the same kind of pass, and there the formatter also joins some lines that now fit. Beyond this, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.